Registry calls report failure through integer status codes, and callers often drop them. For example, when the recurrence test cannot create Outlook's calendar options key, the assertion fails with no reason given. Registry failures should carry a readable error that tests can print, matching how file output already reports errors.

Right now RegistryKey::Create and RegistryKey::Open take an optional int32_t status pointer. Callers compare that value against constants such as kRegistrySuccess or kRegistryFileNotFound, or more often pass nothing at all. The week-start test calls Create with only a root, a path and access flags, then asserts IsOpen. When that assertion fails, nothing tells us why. OutputFile already uses std::error_code& error, so the registry API should follow the same convention.

Create and Open will take a trailing std::error_code&. The test declares an error_code before the call and streams error.message() into ASSERT_TRUE. Other callers have to move too. OpenTimeZoneList changes its signature and should compare against a registry error enum instead of kRegistryFileNotFound. The zone-list builders pass an error_code they ignore, and WriteDword/ReadDword callers need updating; I still need to check that no other callers are left on the old form. The rest of the test stays the same. What it pins down is that a failed key creation now prints its cause.